The frame-counting helper in this tool manages FFmpeg resources by hand. It opens an input context, allocates a packet, and relies on explicit free and close calls at the end. If allocation fails or the function gains an early exit later, it can dereference a null packet or leak the context and packet. The helper should release its FFmpeg objects automatically on every path and cope with a failed packet allocation.

Today CountVideoFrames opens the file with avformat_open_input into a raw pointer and returns 0 if that fails. When stream info is found, it picks the best video stream and allocates a packet with av_packet_alloc. It then loops on av_read_frame, counting packets whose stream_index matches. At the end it calls av_packet_free and avformat_close_input. The packet is never checked for null, so a failed allocation goes straight into av_read_frame. Cleanup also depends on reaching those final lines, so any future return in between would leak. The project already has RAII wrappers in engine/zov_ffmpeg.h, which I'll include. I'll adopt AVFormatInputUPtr and AVPacketUPtr rather than adding more manual frees.

The open call still needs a raw pointer because avformat_open_input writes through a double pointer. So I open into a raw pointer first and hand it to the wrapper only on success, which also covers the failure path where FFmpeg already freed it. The loop gains a packet null check. av_packet_unref stays, since one packet is reused across reads and the wrapper only frees it at scope exit. A test should confirm the count is unchanged for a known recording, and that it is 0 for an unopenable path or a file with no video stream.